The codec classes in vt::codecs, AcmFormatTable and AcmFormatChooser, do not use the T-prefixed names that the rest of the form and dialog classes use (TAcmSavedialog, TMainForm). They should be renamed to match, and every test that refers to them should build against the new names.

This recording-fault test pulls in vt::codecs::AcmFormatTable with a using-declaration. It calls AcmFormatTable::mpegLayer3(48000, 2, 128) when a case asks for MP3, so the file-size-limit test records an MP3. Once the codec classes take the T prefix, that declaration no longer names anything and the file stops compiling. The other test files have the same problem: the save-dialog tests, the recorder-window tests, the output-format table and the standalone record helper. The save-dialog tests also refer to AcmFormatChooser in whenShown calls.

The least disruptive fix is a plain rename at each use. I keep the using-declaration and point it at TAcmFormatTable rather than spelling out the full namespace at each call. I will not add a compatibility alias under the old name, because that would leave two spellings in use. The arguments and behaviour stay the same. Passing means every test builds against the new names and still produces the same MP3 recording that ends at the size limit.